Recalling a parked sale copies whatever is in the stored file into this till's SALE.NEW, even when that file is truncated, garbled, already closed, or cannot be shown. A damaged parked sale should be refused with a clear message and stay stored, so the open sale is never corrupted.

Today RecallSaleFile renames the stored file to a temporary name, so that only one till wins. It then reads it and writes the content atomically to the sale file, and only after that deletes it. It never asks whether the content is a sale the till can continue. Deciding that needs the cash word and the sale parser, which live on the app side, not in this file-moving code. So I want the caller to pass the check in as a callback rather than have this layer depend on sale parsing. The check runs after the read and before the write. If it refuses, the file is put back under its name through the same PutBack used for failures, and a new outcome, kDamaged, is returned. Keeping it apart from kFailed lets the form give a distinct message.

The real predicate should require non-empty content that ends with a newline. It should also require no damaged lines, no receipt-number line (which marks a closed sale), and a result from RecalledSaleOf. Every existing caller and test needs the extra argument; tests can pass an accept-all function. A new test should pin down the refusal path: the outcome is kDamaged, the stored file is intact under its name, no sale file is created, and no temporary file is left in the folder.